An animated picture control keeps running its play thread after it becomes invisible. This happens when the control itself is hidden and when the window it sits in is hidden. That costs CPU and repaint requests for frames nobody can see. The animation should play only while the control can be seen, stop when hidden, and resume when shown again. Unloading while hidden should leave nothing playing when the control reappears.

Today `Draw` starts the play thread as soon as the animation has more than one frame, whether or not the drawing area is visible. The thread is stopped and joined only by `UnLoad`, `Load`, `WM_DESTROY` and the destructor. A control that is created hidden and drawn before it is shown, or whose top-level window is hidden, therefore keeps composing frames. Checking visibility inside `PlayLoop` would still leave a live thread. Hooking only the control's own show and hide would miss the case of an ancestor being hidden. The GTK "map" and "unmap" signals on the drawing area cover both cases, so I'll connect them and route them to a new `OnShownChanged`. On unmap it stops the thread through `Stop` and remembers it was paused. On map it restarts, if still paused and the animation is ready and has more than one frame. `Draw` itself should check `gtk_widget_get_mapped` and only mark the animation paused when the area is not mapped. I'll factor the thread start into `StartPlaying`, keeping the joinable guard.

Edge case: an unload while unmapped must not let a later map restart anything. Having `Stop` clear the paused flag handles that, and so does the ready/count check. A restart plays from the first frame. The header comment on threads needs updating. The test should check `IsPlaying` after drawing while hidden, after showing, after hiding and re-showing the window, and after unloading while hidden then showing. It should also check that frames reach the screen after each restart.